Anyone who wants to try the program without owning a memory card or phone cannot exercise the phone features at all. The "Mobile phone" menu should offer a command named "Use demo card". It should build a sample card with files the program can read, treat that card as a removable drive for the current run only, select it, and scan it, so newcomers and testers can see the whole phone workflow. Separately, the main window always opens at a fixed size centred on the primary screen. Its first placement should go through the project's shared window-placement logic.

Today the main window constructor hands PhoneController only paths.installFolder, because the controller only needs to find a card library beside the program. A demo card has to be written somewhere writable, and the data folder suits that better than the install folder. Passing the whole ProgramPaths is simpler than adding a second QString argument. It also lets the controller derive both folders itself. The controller's header then includes ProgramPaths, and its constructor comment needs rewording. The command is registered in PhoneController under the object name kUseDemoCard, like the other phone actions, and in buildMenus I append it after "Delete phone DB" in the phone menu.

Edge cases sit mostly in the controller. There may be no free drive letter, which produces a warning and no scan. The media preview may still hold a file from an earlier demo card, so it has to be closed before that card is rebuilt. The drive is meant to last for this run only and never be written to [DRIVES]. I should still check that DriveTable::setDrive keeps that promise.

Placement is the other part. The constructor calls resize(744, 814) early and moves the window to the centre of QApplication::primaryScreen()'s available geometry at the end. I'd rather hand both the size and the centring to a shared PlaceWindow helper from shell/WindowPlacement. That keeps the sizing rule in one place, and the QScreen include goes away. I still need to check whether the helper can respect restored geometry or smaller screens. Tests should cover three things. The phone menu contains kUseDemoCard in the last position. The main window starts at the expected size. The controller receives the data folder correctly.